When a picture is opened directly (for example via "Open with") and the folder is sorted by capture date, the view lands on the wrong page. The page for that picture is worked out from the filename order, and then the first page is shown once the dates arrive. The page that actually holds the picture once the date sort is done should be the one shown.

Right now, DirChooser::openDirectory and Startup::fillFirstPage call pageOf(picture) straight after load() and set the page index from it. In capture-date order the list is still waiting for its dates at that moment, so pageOf answers for the provisional order. Then finishOrdering unconditionally calls setPageIndex(0), which throws away even that guess. So the requested picture ends up wherever the sort puts it, and the first page is shown instead. I'll give the model a single entry point, setPageOf(fileName). It sets the page now. While m_ordering is set, it also remembers the name in m_pendingView. finishOrdering then goes to max(0, pageOf(m_pendingView)), which still lands on page 0 when nothing is pending, and clears the name. Keeping this in the model is better than having each caller wait for the ordering to finish, because the model already knows when that happens.

load() must clear the pending name so a new listing forgets it. The two callers switch to setPageOf. Startup only calls it when a picture was asked for, so its default stays the first page. The test should use thirty pictures and ten slots, set p00.jpg, and give it the latest date. It should expect page 2 with p00.jpg in slot 9, and page 0 after a reload.